The plot routines each take a loose mix of store, model number, category counts, unit and common thresholds. This lets the settings of one routine drift from those of another. PLOTEAP should follow the others and read the fitted model directly. Its share plot script should come out the same.

PLOTEAP currently takes a Store and NSUBJ separately. It bins each subject's THETA into 16 half-unit bins starting at -3.5. Then it calls write_share_script, which builds the share PlotScript and writes it in one step. The rest of the plot routines are moving to take a single FittedModel: the view of item parameters plus the store. For consistency, PLOTEAP should take the same. It needs only NSUBJ and the store's THETA, both reachable through fm. I keep NSUBJ as a local so the binning loop reads as before. The loop's comparisons stay untouched, so the counts and proportions are unchanged.

write_share_script is becoming share_script, which only returns the PlotScript. The caller then passes that to write_plot_script. This separates building the script from writing it, and it leaves the title, labels, style and p unchanged. The caller of PLOTEAP probably needs updating to pass the fitted model. A test should check that the PLOTEAP data file and .SCR contents are byte-identical for a fixed set of THETA values, including values past the last bin edge.